When `SurfaceCairo::LoadImage` gets a JPEG whose decoding stops partway, it correctly refuses the picture, but the failure paths are not tested. We cannot rely on every one of them releasing the decoder, so a leak on a bad or hostile input would go unnoticed. Each early stop needs to be covered: the decoder cannot produce RGB from the file's colour space, the image is wider than the largest allowed side, or the data ends before the header is complete. In every case the call should return false, leave no picture behind, and leak nothing under the valgrind run.

Today the tests build JPEGs with libjpeg through `MakeJpeg`. It takes a width, a height, an `Rgb` colour function and a gray switch, compresses into memory, and Base64-encodes the bytes at the end of the same function. The only refusal test, `LoadImageRefusesWhatIsNoJpeg`, feeds a PNG after a good JPEG. Nothing drives the decoder into a failure after it has been created. Those are the paths where a missing `jpeg_destroy_decompress` or an error jump that skips cleanup would leak. Whether `LoadImage` releases the decoder on every such path still needs a look in its own source, and fixing it there probably goes along with this test.

I want three distinct stopping points. First, the decoder fails in start-decompress because there is no conversion to RGB. A CMYK JPEG gives me that. `MakeJpeg` cannot produce one, because its colour function yields three components and CMYK needs four. Bending it with another flag would muddle its interface, so I am writing a small separate `MakeCmykJpeg` that fills every row with one constant value. Both makers then need the Base64 step, so I am pulling it out into `ToBase64`. I declare it ahead of `MakeJpeg` so both can call it, and define it after them, which keeps the existing encoding code where it sits.

Second, the header reads fine but `LoadImage` refuses the size. I make an image of `SurfaceCairo::kMaxImageSide + 1` columns and 8 rows with the existing maker. I pass gray so each row is a single component and the test stays cheap to encode. Third, the header read itself fails. I take a normal 16×16 red JPEG and keep only the first 16 characters of its Base64 text. That cuts inside the first segment after the start marker, so there is no frame header at all.

Each case runs on a fresh `SurfaceCairo` of 100×100 with a white background, under `SCOPED_TRACE` with a short description, so a failure names which path broke. A fresh surface matters. The existing refusal test shows that a failed load leaves an earlier picture in place, so to assert that no picture exists I must not load a good one first.

The test pins down two things per case: `LoadImage` returns false and `HasImage` stays false. Leaks are not asserted directly. The comment states that the valgrind run of these tests is what catches a decoder that is not given back, so the cases must reach each exit inside `LoadImage` rather than being rejected earlier by the Base64 or signature checks. That is why all three inputs are real JPEG starts.